The boss scenes on the field keep their own private machinery for plain talk. They have a row type carrying an "after name" flag, a lookup, a line-builder, and a talk struct for acting codes. On top of that, the turn code has a local helper pair that picks hero or visitor speech. The rest of the scene code already describes a spoken line and its next step in a shared way, and the boss scenes should use that same shape so there is one way to say a line. Player-visible behaviour must not change: the same lines, the same speakers, the same next codes, and "オーク" + "が現れた！" at the boss's appearance.

Right now BossTurn looks up a BossRow with FindBossRow. It builds the text with BossRowLine, which puts MonsterName in front when afterName is set. Then it hands speaker, text and next to a local Line helper, which picks HeroLine or VisitorLine. The acting codes (HammerTest, ReceiveHammer, TalkOfTheFiveWeapons, FindCursedSword, LeaveCursedSword) return a BossTalk, and a second local helper, Talk, unpacks it into Line. So the boss file has its own row type, its own result type and its own dispatch. The scene layer already has Lines/LineRow, FindLine and an Outcome that can be performed.

The only thing BossRow has that LineRow lacks is afterName. Every row that sets it sits at BossAppears: the orc, the castle dragon and the demons. So I can drop the flag and let the lookup treat that one code specially. BossLine finds the row for s.PendingAction and returns an optional Outcome. At BossAppears the line is prefixed with MonsterName; otherwise the row is said as it is. The acting functions return Outcome too. In this file, both the table-driven talk and the acting talk then go through Perform from scene/outcome.h, and Line and Talk can go. I could keep afterName as an extra field on the shared row, but that would push a boss-only concern into a type every scene uses, and the rule "the appearance line names the boss" is really a fact about boss scenes.

There is an edge case. If some scene ever wanted the name prefix on a code other than BossAppears, or did not want it at BossAppears, the code check would get it wrong. Today the tables only flag BossAppears, so the rule matches them. I will note it in the header comment. An empty script (アーウット and others) still yields nullopt, so BossTurn falls through to its switch as before.

The tests need to follow the change. The walk and acting-code tests can call FindLine on the script directly. The line tests should go through BossLine with PendingAction set, so they cover the name prefix as BossTurn actually uses it. They should pin "オークが現れた！" with a Visitor speaker and next 501 at 500. They should also check that code 502 gives different lines depending on StoryState. The Outcome's next must carry through exactly as the row's next did.